When the program fails to save a setting, the person using it is never told. This happens when the folder holding the settings file is not writable, the path cannot be mapped, or the file cannot be read or saved. The write call only returns failure, the program ignores it, and settings are quietly lost. The person should see a plain message that says settings were not saved and why. The message should name the full folder, because the program refers to its settings file relative to the current directory. Since the program saves one setting at a time, each problem should be reported only once, not once per setting.

Today WritePrivateProfileStringA has three failure exits. The first is when tavrel::mapWindowsPath cannot map the file name. The second is when loadProfile fails. The third is when the save after editing the parsed profile fails. Each exit sets a Windows error code, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, and returns FALSE. Nothing reaches the user. The program probably ignores the return value, so an unwritable folder means every setting is lost without a word.

I want each of those exits to tell someone. The path-mapping error and the save result both carry a message, and I can pass it through. loadProfile only gives success or failure. So when it fails, I reload the file with tavrel::IniFile::load to get a real reason. If that reload somehow succeeds, I fall back to "cannot read <path>". The program names its file as .\TAVREL.ini, which would make a useless message. Before loading, I turn the mapped path into an absolute, lexically normal path, so messages name the actual folder. If std::filesystem::absolute reports an error, I keep the mapped path unchanged. I don't want normalisation to become a new failure.

The program saves one key per call, so a single bad folder would produce a flood of identical messages. I keep a set of texts already reported, each prefixed "settings not saved: ", and send each distinct text only once. The set and the listener sit behind a mutex. The listener is copied out under the lock and called outside it, so a listener that writes settings again cannot deadlock.

Delivery goes to a listener that can be set through a new tavrel::win::setProfileProblemListener declared in a platform header. If no listener is set, the message goes to the installed Desktop's frontEnd().notice. If neither exists, the message is dropped. The header and that declaration still need writing, and I should check that Desktop::installed and notice behave sensibly from this path. Tests should install a listener and check three things. Writing two keys into an unwritable directory produces exactly one message. That message contains the absolute folder path. And the existing return values and last-error codes stay as they are.